The security check treats a systemd service or timer as vouched for as soon as its main unit file comes from a package and sits outside the user's home. A drop-in beside it can still change what the unit runs, and the check ignores that. A unit should count as vouched for only when every drop-in its manager reads with it is vouched for too. The command the check reads for a job should take those drop-ins into account as well.

Right now vouchedFor looks at one file. It checks that the job's path doesn't start with the home folder plus a slash, and that options.check reports SignatureStatus apple. For a plist or desktop entry that is enough. For a .service or .timer it is not, because the manager also reads drop-ins, and an override .conf can replace ExecStart while the unit file stays pristine. jobPrograms also calls jobCommand without any folders, so the command it reads may probably miss what the drop-ins set.

I'll pull the per-file test into a lambda and apply it to the job first. Anything that isn't a .service or .timer returns true as before. For units I read the file with UnitFile::read, passing options.unitFolders. I treat the unit as vouched only if it parsed, unread() is empty, and every file after the first in files() passes the same test. An empty unread list matters: a drop-in I couldn't read must not count as clean. jobPrograms has to pass options.unitFolders into jobCommand so the commands match the drop-ins. Tests should cover three cases. A packaged unit with a foreign drop-in is not vouched. One with only packaged drop-ins is. An unreadable drop-in blocks vouching.